In the serve-mode runner, the checks on the stop-signal flag are written awkwardly, as doubly parenthesised or negated comparisons like !(gServeSignal.load() != 0). They should read plainly with no change in behaviour, so the shutdown paths are easier to follow and review.

RunServeMode reads gServeSignal in three places. The startup wait loop stops once the stream is done, a signal has arrived, or ListenAddress reports an address. After that, the failure path and the main loop each return 128 plus the signal value when the flag is nonzero. The loop condition spells "no signal" as !(gServeSignal.load() != 0), and the two if tests wrap the comparison in an extra pair of parentheses. These work, but they read as if something more subtle were going on, and the double negation is easy to misread. I'll rewrite the loop test as gServeSignal.load() == 0 and drop the redundant parentheses in the two if statements.

I'm leaving the separate loads in place. The value is read once for the test and again for the return code, so if another signal arrives in between, the exit code could differ from the one that was tested. Folding the two reads into a single local would be a behavioural change, and this cleanup is only about readability. It doesn't need a new test. The existing coverage of signal shutdown during startup and during serving should still see exit code 128 plus the signal number.